The simulated world writes the paddle and rider query offsets as bare literals: the blade at -2.0 along the paddle, its edges at ±0.09, its tip at 0, and the rider's side point at 0.3. The scripted game and the rule checker compare against their own copies of the same numbers. The copies can drift apart without anyone noticing. The world should measure blades and hands from one shared set of offsets, so that all parts of the harness agree on where the game is asked.

Right now `World::blade` builds its two edge points and its tip by calling `paddlePoint` with -2.0 and ±0.09 / 0.0. `handPosition` adds the arm's reach to a hard-coded 0.3 side offset. The scripted game matches incoming float offsets against the same values, read from `paddleQuery`, so a change there silently leaves the world's literals behind. The catalogue header now carries a `paddleQuery` constant that holds these offsets in doubles: bladeX, edgeY, tipY, sideX and waterAbove. The sensible move is to have the world read from it too, through `harness::paddleQuery`, rather than keep its own constants. A world-local constant would just be yet another copy.

In `handPosition` I write the outward distance as `paddleQuery.sideX + reach * handOut`. The sign is still applied to the whole sum, so the arm's reach stays the distance the plug-in measures from the side point it asks for. Edge A is `-edgeY`, edge B is `+edgeY`, and the tip uses `tipY`. The values equal the old literals, so the blade length and tip height should come out unchanged.

A test should check two things. First, `blade` and `handPosition` give the same numbers as before. Second, the world's queries still line up with what the scripted game expects once the offsets are narrowed to float.